The new/change item form feels wrong in several ways. Tab jumps from the price straight into the date and time, then back up to the icons and the "dated" box. The time field shows seconds nobody cares about, in a fixed 24-hour form rather than the user's own. In a German locale, typing a price as "3,99" is refused. Enlarging the form leaves every control where it was, so the extra room is wasted. The form should tab in reading order and write times the way the locale does. It should accept the locale's decimal separator as well as the point, and give extra space to the texts and icons.

Today the dialog builds its controls in the order name, description, price, date, time, icons, then the "dated" check box. The comment says this is the order Tab visits them. That is the bug: after the price, focus goes down into the date frame and then back up to the icon list. The date field's format is built locally by swapping the locale's short year for "yyyy". The time field uses a hard-coded "HH:mm:ss". Nothing reacts to a resize. I want to create the icons and the check box right after the price, because the check box switches on the date and time and should come before them. I also want to take the date and time formats from a shared ShownText helper, so the form and the list show a moment the same way. That helper drops seconds and writes the time as the locale does.

Dropping seconds has knock-on effects in the tests. A picked time can no longer carry seconds, so the data rows for datedItemTakesPickedDayAndTime change. 23:59:59 becomes 23:59. The "32-bit end" row can no longer be 4:14:08, so I use 4:15, which is still just past 2^31 seconds and so still exercises that boundary. The list setup test that sets 23:59:59 on the time field needs the same change. I also check that a new item's time field reads "12:00" under the C locale the tests run in. That pins both the missing seconds and the locale-driven format.

For the price, I want the field to follow its own locale when it reads what was typed. Under a German locale, "3,99" and "3.99" should both be 3.99. The C-locale "12,50" row must stay refused, so the comma counts only where it is the decimal separator. The shown text stays "3.99" in both German rows, so the display side is unchanged. The test sets the locale on PriceField directly, so the parsing needs to consult that widget's locale, not the default. I still need to look at how the price text parsing gets its locale today.

For resizing, I'll use the TemplateGrowth mechanism and mark each control's role. Name is wider. Description is wider and taller. Price and its label move down. The icons move right and grow taller. The date frame and the buttons move down, and the buttons stay centred. I'd rather state these as roles than write a resize handler by hand, because the list setup dialog is getting the same treatment and its test expects the same kind of shifts. The key cases: growing by 160 by 100 moves the buttons by 80 across, which is half the width. The icons move right by 160 rather than widening. Shrinking below the template size must clamp to the smallest size the form offers, which I expect to be 240 by 268. At that size every control is back exactly where it started, so growth must leave no drift.

For Tab, the test starts from the focused widget and presses Tab, up to 30 times. It maps the focused widget back to its control by walking up through parents, because a QDateEdit takes focus through its inner line edit. It also steps through date and time sections before moving on. It records each new control and expects the sequence name, description, price, icons, dated, date, time, OK, Cancel.

The change also adds a "Change Item" title check in the list setup test when editing. The date-text tests expect German to show "07.03.2002 um 13:15" while English keeps the program's "3/7/2002 at 1:15 PM", so the helper handles both the form and the list.